Each turn a reader handles rebuilds the word sets it derives from a term table's visible rows. It does this even when the table and the set of visible tools have not changed since the last turn. That is wasted work on every request. The wanted outcome is that a reader's compiled view of a table is built once and reused by later turns over the same table. Concurrent reads must stay correct, and memory per table must stay bounded.

Today a TermTable is immutable after the ladder fills it. Its only lazy state is the row NotSlips and VerbNotSlips, each computed under std::call_once. That is why the table can be read from several threads. The reader recomputes its sets per parse: action, object and declared terms, names, parameter words, heads. The table is the natural owner of a reuse cache, because a view points into its rows. The table cannot know the reader's view type, so I keep the views as shared_ptr<const void> under a key the reader builds. I use a shared_mutex: lookups are shared, and keeping a view is briefly exclusive. Views are constructed outside the lock. If two threads race, the first view kept wins and the second caller gets that one back.

The limit KeptLimits::kViewsPerTable lives in cache_limits.h. Once the map holds that many, Keep hands back the caller's view without storing it, so the table cannot grow without bound. Copying or assigning a table must start it with an empty map, since a view refers to the source table's rows. That is why Views has a custom copy constructor and assignment that clear. Tests should check three things: a second Keep under the same key returns the first view, Keep past the limit returns the new view without keeping it, and a copied table has no views.